Code that reads a shared task list kept in a holder (a mutex plus an optional list) has to take the lock, check whether any list is there, and remember to unlock on the empty path. That is easy to get wrong, and a lock can be left held. I want a single way to get the held list with its lock taken, or nothing with no lock held, and a test that proves both outcomes.

The task manager can find a task by id and expose its own m_tasks, but a task list shared through ZnTaskListHolder, with its mutex and its tasks pointer that may be null, has no helper of its own. Each reader has to lock the mutex, check the pointer, and unlock on the empty branch. I am adding a static ZnTaskBaseManage::lockTaskList(holder). It locks holder.mutex. If holder.tasks is null it unlocks and returns null, so nothing stays held. Otherwise it returns the raw list pointer with the lock still held, and the caller unlocks holder.mutex. I choose this over a helper that returns a copy, like findTask does, because readers probably want to walk the live list without copying it. It needs to be static because it works on a holder rather than on the manager's own list. The header documents the unlock contract, and the header needs to include the holder's header.

The test has to pin down the lock state and not only the return value. The current thread cannot probe a mutex it may already own, so the test checks from a second std::thread with try_lock, then unlocks and joins. With an empty holder the call returns null and the other thread can lock. Once the holder is filled from a parsed task list, the test checks the returned list's first task id. The other thread is refused while the caller holds the lock, and succeeds again after the caller unlocks.